The player's main window still has nothing that can show a picture. Its central area is a plain, empty widget, so the slide show cannot load, scale, rotate or draw an image. The window also has no way to learn when files are added to or removed from a watched folder. The wanted result is a real image view that fills the window with the form's light-blue colour as a gradient behind the picture. It should start blank when the window appears, and a folder watcher should tell the window about changes so a monitored show can follow the folder's contents.

Today the constructor of TFormMain creates ImageView1 as a bare QWidget, gives it an object name and strong focus, and sets it as the central widget. The header declares it as a QWidget pointer too. That is enough for focus handling, but it has no loading, processing or drawing behind it. The slide code that calls ImageView1->IO().LoadFromFile, Proc().Rotate, SetZoomFilter, SetAutoStretch, SetAutoShrink and Update has nothing to talk to. There is also no folder watcher member, although the slide code already branches on settings_.FolderMonitor.

The fix is to make ImageView1 a platform::TImageView. The header gains a forward declaration of that class beside FolderMonitor and VclTimer, and I change the member's type there. I keep the object name and focus policy so anything that finds the view by name or relies on its focus still works. I set the look once in the constructor. The background style is the gradient, and the background colour is ToQColor(kFormColor), so the picture sits on the same blue as the form that Paint(this, kFormColor) already uses.

I also give IO() and Proc() that same background. Their fill colour is probably what shows in the margins after a rotation or a load that does not cover the whole view, and it should match the view rather than fall back to some default. The zoom filter starts as rfBSpline and the mouse interaction as Scroll. ShowSlide sets the zoom filter again from settings_.ZoomFilter on every slide, so rfBSpline only matters until the first slide appears. I set it anyway so the view never starts with an arbitrary filter.

In FormShow I call ImageView1->Blank() after the prompt texts are set and before the random generator is seeded. The window should open on an empty, properly painted view, not on whatever the widget held before. The slide logic that runs later fills it.

For folder watching I create FolderMonitor1 as a child of the form, next to the timers, and give it the object name "FolderMonitor1". I connect its Change signal to TFormMain::FolderMonitor1Notifications0Change. That slot has to be declared in the header and implemented. I still need to check whether it already exists and whether its parameters match the signal. Its job, probably, is to refresh state_.SlideList when the folder changes. ShowSlide already drops lines whose file has disappeared when settings_.FolderMonitor is on, and ButtonRightClick waits on the last slide instead of stopping. The monitor itself is probably started and pointed at a folder elsewhere, and that needs a look. Alongside this, the TransitionDriver in the header gains optional prepare and run hooks, which ShowSlide reaches through PrepareTransition. Those hooks work with the view, not in this constructor. The remaining edits here are only include ordering and line wrapping and do not change behaviour.

A test should construct the form and check that the child named "ImageView1" is a TImageView set as the central widget. It should check that the view uses the gradient style with the background equal to ToQColor(kFormColor), that the zoom filter is rfBSpline and that the interaction is Scroll. It should find a FolderMonitor named "FolderMonitor1" and check that emitting Change reaches FolderMonitor1Notifications0Change. It should also check that after FormShow the view is blank.